When a turbid-domains transaction batch names the same domain key twice, the duplicate is quietly collapsed into a single retained entry. The retained id list should instead hold one entry per description, so a repeated key stays visible to the commits downstream.

Right now build_turbid_domains_transaction parses each request and builds a summary through build_turbid_domain. It appends the summary's domain_id to ids only when std::find does not already find it there. The old comment says this was on purpose: a repeated name builds the domain and then extends it, and it is committed once. The cost is that retain_domains and everything after it never learn that the batch repeated a key. Per the old comment, the commits refuse a repeated identifier, but because of the dedup they never receive one.

I'm going to drop the std::find guard and push every domain_id, one per description. Per the new comment, the device commits then refuse the duplicate and the CPU commit counts it once. I still need to check that retain_domains accepts a list with duplicates. A test should send a batch that names one key twice and pin both the device refusal and the single CPU-side count.